Printing a generated invoice session from the Previous Invoices page does not work in the running application. Clicking Print on a session shows "Preparing invoices..." at most, and the session's invoices never reach the print data file. A print run that leaves nothing behind means invoices cannot be sent. Print should write every invoice of the chosen session into that process type's data file, for example InvoicesBorrowing.xls, in the configured print data folder. Each invoice should end with its "Calculated Total" row, and no error messages should appear. The demo site should show this working from start to finish.

Today the Print button on a session frame goes through GenerationPages::PrintButtonClick. That method returns early unless the entry exists and the optional PrintEntry callback is set. Only then does it call the callback with the session's Query while the status line shows "Preparing invoices...". The unit test for the pages sets PrintEntry itself, so it passes. In the real main form the callback is probably never connected. If so, the button does nothing, and nothing reports it.

The root problem is that printing depends on an optional hook. An unset hook fails silently. I could simply set PrintEntry in TMainForm, but the next form or test harness that forgets would have the same silent gap. Instead I'll make an InvoicePrinter a required constructor argument of GenerationPages, next to the ledger. PrintButtonClick then calls printer_.PrintInvoices with the entry's Query inside the same StatusScope. The PrintEntry member goes away. The entry check stays, so an empty frame still does nothing.

This touches the main form as well. CreateSession builds the printer beside the ledger and hands it to the pages. LoadPrintDataPath has to copy the resolved path into the printer on both branches: the existing folder and the fallback after the warning. Otherwise the printer would write somewhere other than where the form thinks. FormDestroy must reset the printer after deleting the pages and before the session goes, because it works on the session too. I'll add a Printer() accessor that throws AppError before the session is started, to match Ledger().

The pages unit test needs a real printer with its own print folder under the test home. It also needs the customizations and LocalInfo/UserAccounts rows that printing reads. Its check then moves from "callback received the query" to the rows actually produced. For the January session those are invoices 1 and 2, each running from a plain row to its "Calculated Total" row. The test should still confirm that the first status shown is "Preparing invoices...".

In the demo site test file I'll pull the shared setup into a StartDemo helper that takes the StartupHarness. The helper initialises the demo database, writes the logon file with --force, sets the demo credentials and starts the form. The existing logon test then reuses it. One thing to keep in mind is that an ASSERT_EQ inside a void helper only leaves the helper, not the test. A failed init would therefore show up as further failures afterwards rather than as a clean stop. That is acceptable for diagnosis here, but it's worth knowing.

The new end-to-end test answers Yes twice: once to generate and once to switch to the Previous Invoices page. It clicks Generate on EntryDetailCurrent, clears the recorded UI calls, and clicks Print on EntryDetail1. It should pin down three things. First, the data file InvoicesBorrowing.xls sits under form->PrintDataPath(), and that path lies under Paths::InVarnelRoot("Tallyvex/PrintData"), which is probably where the demo configuration points. Second, reading the sheet, the INVOICENUM values of the rows whose NOTE is "Calculated Total" match, in order, the InvoiceNumber values in InvoiceSessions. That list must be non-empty so the test can't pass vacuously. Third, no message boxes appear, and if any do, the failure output includes their texts so it can be diagnosed.